The numbering and counting phases read the same fields by name on every record, which costs a name lookup each time and makes full-size runs slow. These reads should be cheaper, with no change to the values read or to the alerts a missing field raises.

Today the loops call get with a field name for every record, so the table probably resolves the name to a position on each read, across the whole map. I want to look the name up once with fieldPosition and keep the result in a small value type next to sameValue. Later reads then go through get by position. I could instead put a cached integer in each loop, but then every call site would need its own handling for a missing field. A read by name raises the missing-field alert on every read. If a loop reads a bad position instead, that alert could be lost or differ. So when fieldPosition does not give a positive position, the type keeps reading by name and the alert comes back on each read.

There are two edge cases. First, the type holds a string_view, so the caller's name has to outlive it. Second, the cached position only means something while the same area is selected and holds the same table, which I'll state in the comment. The phases' loops still need switching over to the type.

A test should pin down two things. Reads through the type must equal reads by name on every record. A missing field must raise as many alerts as plain reads by name do. The benchmark's separate user and kernel CPU time per phase should show whether the change pays off.